The parameter vocabulary (parameter kinds and their keys, values, per-module value sets, and the rules that check and canonicalise values) sits in the fleet layer, though it describes a device's settings. It should live at device level, so code that only needs settings does not depend on fleet.

Today this command-line code names the parameter vocabulary as fleet::Value, fleet::ModuleValues and fleet::KeyOf. Elsewhere it also uses fleet::Param, fleet::kAllParams, fleet::CheckAssignment, fleet::ParamOfKey and fleet::CanonicalReading, and it includes those headers from the fleet directory. That ties anything needing a parameter key or value to the fleet layer. I am moving these into the device area. The cli code then names them unqualified, probably because they now sit in an enclosing namespace that lumiq::cli can see. That needs confirming wherever the compiler resolves them. I am not leaving fleet aliases behind, since two names for one thing would linger.

What is truly fleet stays qualified: Session, SetPlan, WritesOf, ValueWrite, WriteState, FoundModule and WantedValues. The header declaration of FinishSetRow must match its new signature, and so must RefuseTakenIdentity's std::function parameter and wantedFor. Fleet headers that include the value headers need their include paths updated. Behaviour should not change. Tests should pin the "KEY=VALUE" text in set rows and in the shared or taken identity refusals, and confirm the build.